Adding a probe with a picture copies the picture into the base's picture folder. That copy relies on a single way of taking the picture's name, and it is not clear that it holds up on every kind of file system. It must never replace a picture that another program puts there at the same moment. A copy cut off by a kill should not count as a finished picture: the next add should complete it. One that is still being written should be reported as busy and left alone. Temporary files left by copies whose program is gone should be cleaned up, and nothing else should be touched.

Today the picture copy takes its final name through RenameNoReplace, a helper in a shared file utility. It tries renameat2 with RENAME_NOREPLACE. If that answers EINVAL or ENOSYS, it links the temporary to the target and unlinks the temporary, and a failed unlink only leaves the old name behind. That covers two kinds of file system. A third kind supports neither call, and there the copy probably has to be written straight into its final name. A partly written file then looks like a picture unless something marks it as unfinished.

Kills make this worse. A copier killed before its rename leaves "a.bmp.<pid>.<n>.tmp" in the picture folder. One killed between link and unlink leaves the picture with a second name. A copier killed while filling the file in place leaves a truncated a.bmp. So I am replacing the single helper with naming that knows all three paths. That means RenameNoReplace leaves the shared utility, and its callers need a look. Table creation through CreateRecordTableWhenMissing uses the same naming, so its tests also loop over every file-system kind. Their comment says a table filled in place stays locked until whole, so a reader that comes meanwhile waits.

I prefer a lock held on the file while it is filled in place over a marker file or a size check. A lock disappears with its holder when the holder is killed. The next add can then tell a dead copy, which it completes, from a live one. For a live one it reports "файл изображения с этим именем в папке … сейчас пишет другая программа". If another program's file turns up exactly when the copy would take the name, the add refuses with "уже есть другой файл с этим именем", and that file must stay as it is.

Cleaning leftovers needs care. A temporary is only removed when it has the exact form "<target>.<pid>.<n>.tmp", sits in the picture folder, carries a pid that no longer names a process, and is not locked by anyone. The lock covers a maker on another machine whose pid means nothing here. Many names look like leftovers and are not: a bare ".tmp", a missing counter, a ".bak" suffix, a non-numeric pid, a zero-padded pid, init's pid, a folder, a link, and a well-formed name held under LOCK_EX by another process. A file of that form in the base folder rather than the picture folder belongs to no picture and must stay. A maker that is still alive keeps its temporary and removes it itself once it goes on.

The first test loops over NamingCalls under TNamingFaults. On each file system it checks three things. A first add copies the picture byte for byte. A file slipped in at the naming moment is kept, and the add is refused. A copy cut after 1000 bytes by TWriteCut is completed by the next add when its child was killed, or reported as busy while its child waits, and is whole once the child is let go. The cut copy must be visible only where calls.InPlace() holds. FakeClock probably keeps the wait on the lock short. At the end the folder holds only a.bmp, and the base holds only MBase.dat and pictures.

The second test forks makers with TChildAtAMoment. One is caught at the rename and one between link and unlink, with renameat2 faulted to EINVAL. Each is either killed or left waiting. Then it checks that one add cleans exactly the right entries and still adds its probe. The look-alikes, the beside file and the final picture bytes must all survive.